Every SQLite connection we open pays for SQLite's internal per-connection lock on each call. A connection is only ever used by the thread that opened it, and other threads only interrupt it, so the lock is wasted overhead. Opening connections should avoid that overhead.

Right now `SQLiteDatabase::openConnection` calls `sqlite3_open_v2` with read-write, create and nofollow flags only. Unless the library is built single-threaded, that leaves each connection serialized: SQLite takes its own mutex around every API call on the handle. Our design gives each thread its own connection; `closeWhenThreadEnds` suggests connections are tied to the thread that owns them. Other threads touch a handle only to interrupt it, and SQLite allows `sqlite3_interrupt` from any thread. So I can open with SQLITE_OPEN_NOMUTEX and add a short comment recording why this holds. I'd rather set it per connection than change the global threading mode, because a global change would also affect other users of the library in the process.

The risk is any path that really does share a handle across threads, such as a statement cache or a close called from another thread. I still need to check where the handle goes beyond its owning thread before I rely on this. A test should keep the current behaviour under load. Several threads, each running queries on its own connection while another thread interrupts them, should finish without crashes, and each interrupted query should come back with SQLITE_INTERRUPT.